A test fixture in the private slots builds the "Water the balcony" task with hand-aligned continuation lines that do not match the project's formatter output. Reformatting keeps the test file clean under the style check, so formatting runs leave no stray diffs.

The test builds a list of task objects. The weekly repeat entry with id 8 is written as one QJsonObject initializer whose continuation lines are aligned under the opening brace after tasks.append(. The nested repeat object, holding kind "weekly" and weekdays {4, 1}, is split across two lines. This layout probably differs from what the project's clang-format settings produce, so any formatter run rewrites it and adds noise to unrelated changes.

I want the formatter's own layout. The argument moves to a new line after tasks.append(, and the nested repeat object fits on one line. The id, text, type, checkedCount 1 and targetCount 2 values stay exactly as they are. Because the task data does not change, no test behaviour changes and no new assertions are needed. Other files that the formatter flags probably need the same treatment, and those still need a look.